When ngspice hangs or runs for a long time on a design, verification waits with no way out. The command-line check cannot be given a time limit, and Ctrl-C does not stop the simulation cleanly. In the GUI, the opamp test and plot windows block until ngspice finishes. Users need to be able to set a time limit on a simulation and to stop one that is running.

Right now VerifyDesign takes only the design, the opamp model and a dB tolerance. It builds the netlist and passes it to RunAcAnalysis together with the compared nodes. The engine therefore has no way to learn how long it may run or that someone wants it to stop. Those limits have to reach the place where ngspice is actually started, so I am adding a SimulationLimits parameter to VerifyDesign and passing it straight through to RunAcAnalysis. In the header it defaults to an empty set of limits, which means existing callers and tests keep working unchanged. The early return for a netlist problem stays exactly as it is.

The callers then use the new parameter. The CLI builds its limits from the --spice-timeout option and a stop flag that its SIGINT handler sets. The GUI windows probably run the check on a background task that they can stop. I also rewrap the long "misses the ideal design" line so it fits, without changing its text.

Tests should pin down three things. A call with default limits must give the same result as before. The limits passed in must reach RunAcAnalysis. A stop or timeout must come back as a Verification that is not a pass. How RunAcAnalysis reports a timeout still needs checking.